When the sound card is switched while the calibration dialog is open, the dialog still shows the old device names in its input and output titles, along with that device's stored figures. It should follow the change and show the new card's names and stored values, or "未校准" when the new card has none, so the user does not read figures that belong to another device.

The calibration dialog currently builds its input and output group-box titles from DeviceOf once, in MakeInputSide and MakeOutputSide, and calls ShowStored only from its constructor. When the instrument dialog switches card, ApplyCalibration pushes the new calibration to the status line and the distortion window. It never tells an open CCalibrationDlg, so that dialog goes stale.

I'll keep pointers to both group boxes as m_inSide and m_outSide. I'll add a public Refresh that resets both titles and calls ShowStored. The constructor will call it too, so there is one code path, not titles set in two places. ApplyCalibration calls Refresh when m_calibrationDlg isn't null. Rebuilding the dialog would be heavier and would lose the chosen channels. The test switches to a device with no entry while the dialog is open and expects inStored to read "未校准".